Theme has public `id_`, `bottle_` and two state fields that nobody needs, so any code can rewrite a theme's identity or swap its bottle after construction. A theme should know its id from the moment it is built and expose id and bottle read-only.

Theme's id, its bottle and two unused counters, `state_` and `bottleState_`, are public data. Game compares and reads `theme_->id_` and hands `theme_->bottle_` to Board::create. The constructor takes only the image and xml ids, so the id probably gets assigned from outside after construction. I will make the fields private and add const accessors `id()` and `bottle()`. The constructor will take the id as its first argument and move it in. That keeps the id fixed for the theme's whole life. A setter would leave that open, which is why I am not adding one. The two counters go away. I still need to check that no colour subclass or the factory touches them or assigns `id_`.

The callers in Game switch to the accessors. So do the tests: the factory test, the layout test, the Game theme tests, the board play test and the direct Theme test. The direct test now builds with an explicit "test" id. The factory test should pin that `id()` equals the requested id and that `bottle()` is non-null.